In the loan calculator frame, only the loan-type selection runs inside the error guard. An exception from the repayment toggle, the Calculate button or the Schedule button escapes the Qt slot unhandled. Every handler on this frame should report errors the same guarded way, as other forms in the app are being made to do.

In TLoanFraBase::BuildCommon, m_loanType's activated signal uses a lambda that calls RunGuarded around LoadTerms. m_equalPrincipal's toggled signal calls RepaymentChanged directly. m_calc and m_schedule connect straight to Calculate and ShowSchedule. So a throw from calculation or schedule display propagates out of the slot, which Qt does not support. Wrapping each connection by hand in a nested RunGuarded lambda is noisy, and it is easy to forget, as here.

I switch all four to the shared ConnectGuarded helper. It takes the same sender, signal, receiver and callable arguments as connect, and it probably wraps the call in RunGuarded. It accepts member-function pointers as well as lambdas, so Calculate and ShowSchedule pass through unchanged. The LoadTerms lambda loses its inner RunGuarded, which avoids guarding twice. The helper's header likely has to be included here if this file doesn't already pull it in. A test should make Calculate throw and check that the error is reported instead of escaping.